A recordset opened on a large selection, hundreds of thousands of rows, takes far more memory than the data warrants. Today every cell is held as its own Variant, and each text carries its own allocation. The memory a recordset needs should stay close to the size of the data it holds. Nothing visible to callers should change: every kind of value reads back exactly as it went in, editing a row and Update still work, and AddNew still appends. Walking a note's lines, which reads the same row's fields again and again, should not become noticeably slower.

Right now the recordset keeps its rows in one flat std::vector<Variant>, with cell (fila, columna) at fila * columnas_.size() + indice. Filas() divides that vector's size by the column count. ValorAdelante and ValorEn index straight into it. AsignarEn copies a row's slice into original_ and writes in place. Update appends original_ on insert and reads cells back to build the SET list. Close clears the vector and shrinks it. The cost comes from the Variant itself: every cell pays for a full Variant, and every text is a separate heap string. With a wide, long selection that multiplies out badly. Growing the vector also copies it and briefly holds both the old and the new buffer.

I'm replacing the vector with a compact store, Celdas. It keeps one small record per cell: a kind, a length, and eight bytes that hold a number, a double's bits, a date's milliseconds, or where a text starts. Texts are packed into shared QString buffers. The rare values with no compact form, such as an invalid date or an object, go to a side vector of Variants. Cells and characters live in fixed-size blocks, so appending never reallocates what was already read.

I could keep the vector and just intern strings, but that still leaves a Variant per cell. The store's interface should mirror what the recordset actually does with cells: Agregar, Asignar, Valor, Cantidad, Vaciar and Ajustar. Cargar then takes a Celdas instead of a vector. The connection code that fills the recordset has to build one too, and I still need to check every caller of Cargar.

The catch is that Valor now builds a Variant on every call, and a text read copies its characters out of the buffer. A note's row has its fields read once for every line of the note. So I'll cache the current row: FilaActual decodes all of its columns into a mutable fila_ and remembers which row that was in filaLeida_. ValorEn and AsignarEn read through it, and AsignarEn's snapshot of original_ simply becomes a copy of that cached row. The cache has to be invalidated wherever the row's contents or identity can change under it. That means Cargar and Close, which both reset filaLeida_ to -1. It also means AsignarEn's non-adding branch, after it writes into celdas_, and Update's insert path, where the appended row becomes the current position. Keying the cache on posicion_ covers navigation without touching every Move method. ValorAdelante reads a different row, so it goes straight to celdas_.Valor and leaves the cache alone.

Some edge cases need care. Assigning a new text appends it to the buffer and leaves the old characters as waste, which is fine for occasional edits. A text longer than a block gets a block of its own. Dates are decoded with fromMSecsSinceEpoch in UTC, so I have to make sure the value compares equal to what went in. Decimals must come back as decimals and not as text. Ajustar runs after loading and after Close to give back the unused reserve in the last block.

The test for the store should push every kind of value through it: empty, null, empty and quoted text, a large negative integer, doubles including tiny ones, a decimal, a boolean, a date in 2003 and one at the start of the range, an invalid date and an object. It should go through enough rounds to span several blocks of cells and of characters, plus one text longer than a character block followed by a short one. It should check that type and value come back unchanged, that Asignar replaces one cell without disturbing its neighbour, and that Vaciar brings the count back to zero.